The host sink's registry file may sit in a shared state folder. Today a symbolic link under its name is followed, and a FIFO makes loading hang. It should only be read and written when it is a regular file of this user's. Otherwise the texts stay in memory only, and registryError explains why.

Today the HostSink constructor opens file_ with a std::ifstream, and addRegistryText appends through a std::ofstream in app mode. Both follow a link to wherever it points. Opening a FIFO for reading blocks until someone writes. A newly created file also gets whatever mode the stream's defaults and the umask give it. The log writer is already moving to yat::AppendFile, which writes only to a regular file owned by the caller. For reading, yat::readRegularFile with Links::kRefuse fits. I prefer these helpers to a std::filesystem symlink_status check before opening, because that check leaves a gap between checking and opening.

When the read reports kNotRegular or kUnreadable, I set error_ from fileReadText and mark the sink refused, so nothing is ever written to that name. The text is still kept in contents_, so findRegistryText keeps answering from memory. addRegistryText then returns 1 for a refused file and 0 when there is no file at all. A missing file is probably not an error and still gets created, with mode 0600. A failed open or short append sets "cannot write", plus the open reason when the open failed, but only if no error is set yet. Tests should cover three things. A symlink in place leaves its target unchanged and sets registryError while lookups still succeed. A FIFO does not hang the constructor. A fresh file is created with mode 0600.